Legitimate JXL animations, such as a thousand frames at 1080p or 250 frames at 4K, should pass the header check. Their decoding reservation should be a fixed multiple of the canvas area. The memory budget must still hold back exactly what libjxl keeps while it composes.

The budget test for JXL animations sets `frame_share` to the planned bytes plus one 1000×900 RGBA frame. It then runs the decode twice while the budget is held. The first run gets only `frame_share` and must wait. The second gets `frame_share + header->decoding_bytes` and must not wait. That second sum sits inline inside the brace-initialised pair list, which makes the loop header long and hides what the number means. Since I am revisiting how `decoding_bytes` is derived for animations, I want this boundary to read clearly. I give it a name, `whole_share`, next to `frame_share`.

The logic stays the same. Both values are still `std::uint64_t`. The pairs keep their order and expected waits. The loop still asserts that the result is ok for each room. The new header test probably pins `decoding_bytes` to width × height × 48 for the large fixtures. This test keeps pinning the other side of that: a reservation of exactly the frame share plus `decoding_bytes` is enough for the decode to proceed, and the frame share alone makes it wait.